The firmware-check and app-version tests run the vendor simulator through one helper, and the simulator's own tests use a second one. The two overlap, and they can drift apart on how the sim is launched, restarted and logged. I want one helper for every test that needs the sim. Restarting it mid-test must keep the same loopback port, because the vendor client reads its endpoint only once. The request log must start empty on each start. Then tests that swap offers or faults between cases keep talking to the same address and read only their own requests.

Right now this firmware-check test holds a LoopbackVendorSim and calls its start with an offers object, a list of fault specs and an error string. It does this in initTestCase and again in almost every test function: offerSelection, cameraWithoutCatalogueEntry, checkMarksRecordsAndAnnounces, cameraPluggedDuringCheck, tickDuringCheck and misbehavingService. After the first start it calls pointVendorClientAt with the sim's API URL. It never does that again after a restart. So the test already depends on every later start answering at the same address the client was given at the beginning.

The vendor client reads its endpoint once, so that dependency is real. Meanwhile the simulator's own tests use SimProcess. That class launches the sim with "--port 0" on every start, so each run gets a fresh port and never clears the log file. I am moving that class to VendorSimProcess and making it the single helper. Its start will stop any running instance first and remove the old requests file. It will pass the stored port instead of 0, which means a free port the first time and the same port afterwards. The header comment gets rewritten to say this, so nobody reintroduces "--port 0" on restart.

The firmware and app-version tests think in terms of an offers object plus fault specs, not raw arguments. So I am adding a thin startWithOffers. It turns each fault into a "--fault" pair and serialises the offers object, or passes nothing when the object is empty so the demo offers apply. I considered changing the existing start signature instead. But the simulator tests pass raw argument lists and raw JSON bytes, including deliberately malformed offers in badOffersFileIsRefused. Keeping start as it is and layering the convenience on top leaves those tests untouched apart from the header and type names. The request-log accessors such as downloadQueries and queriedProductIds sit on the same class, so the firmware tests can still inspect what was posted.

In this file the changes are mechanical. I swap the include and the member type, replace each start call with startWithOffers with the same arguments, and replace pointVendorClientAt with setServerOverride in initTestCase. I need to confirm that setServerOverride is the intended way to point the vendor client at a URL, and that nothing else still calls pointVendorClientAt. The app-version test needs the same edits. Whether the LoopbackVendorSim header can be deleted afterwards depends on other users, so that still needs a look.

There are edge cases. misbehavingService stops the sim for the unreachable case and then starts it again expecting recovery. That only works if the restart lands on the original port, and the stored port guarantees it. A failed first start should leave the port unset, so it is worth checking how m_port gets its value after the sim reports where it is listening. Another risk is the brief window between terminate and relaunch. If the OS has not released the port yet, the new sim could fail to bind. start reports that through error, so QVERIFY2 would surface it rather than hide it.

What the tests should pin down is mostly already there: across a stop and start, the client reaches the new instance without being re-pointed, and the announcements match what each case's offers imply. Because the log now starts empty on each start, any assertion on queried product ids reflects only the current case. It would also be good to have a sim test that restarts the same object and checks that the port is unchanged and requests() is empty.